Several source files no longer match the project's formatting. Some lines run past the configured column width, and some trailing comments are aligned with extra padding. Bring the code back into the formatter's style so format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the `ShaderModuleHandle` alias is a single line that exceeds the column width the formatter now enforces. The trailing comments on the `ShaderCompilation` members are also padded with three spaces after the longest declaration, where the formatter's alignment wants two. The neighbouring sources have the same kind of drift: long function signatures, `gpu_fail` calls, `Handle` constructors, enum bodies and pipeline handle aliases sit on one line, while `nested_execution` is wrapped differently from the formatter's style. The likely cause is that they were written before the current column limit, or were never run through the formatter.

I'd rather run the formatter over every affected file than hand-edit them. Hand wrapping tends to drift from what the tool produces, and the check would then flag the same lines again. Only whitespace and line breaks should move. Tokens, comment text and declarations stay exactly as they are, so no test of behaviour is needed. The build should stay the same and the format check should come back clean.